When the connection drops while a subscription is still pending, that subscription is reported as refused with a "1202|subscribe ... fail" error. This misleads callers, because the broker never refused it and it should be requested again on the next connect. Only genuine broker refusals should be reported that way.

The header comment describing the callback event types currently says "1202|subscribe SYMBOL fail" or "1202|subscribe fail" is delivered for refused subscriptions. The term "refused" is loose enough to cover a subscription that was merely cut short when the connection was lost. Such a subscription is probably what the code today also reports as a failure. That is wrong, because the user would then treat the symbol as rejected even though a reconnect can succeed. The behavioural fix belongs in the subscription and disconnect handling elsewhere: keep the pending subscription so the next connect asks for it again, and skip emitting 1202 for it.

In this file I tighten the contract so that 1202 means "the broker refused". I also say explicitly that a lost connection is not a refusal and that the next connect re-requests the subscription. A lost connection is already signalled separately by "md-disconnected" and "1201|...". The format text and the length/NUL remarks stay as they are. A test should drop the connection mid-subscribe, check that no 1202 arrives, reconnect, and check that the subscription is sent again. It should also confirm that a real broker rejection still yields 1202.